A backup kept before a write cannot always give the gateway back. If the gateway holds values the editor's checks refuse, such as FC05 or FC06 commands with a length above 1, applying the backup fails on those errors. Some checks also store values the way the windows would, such as an out-of-range time-out as 0, so even a successful restore is not exact. A kept backup should restore byte for byte, reporting the refused values only as warnings. Separately, the command-line apply should refuse a file with bad values before it opens any port.

Today PlanApply merges the file into the gateway's configuration with MergeConfigJsonKeepingGood, which collects merge errors. It then runs the Checker over DeviceNet, Ethernet, ports, every serial class and every TCP class, then MakeWorkingCopy, then the two poll-path checks. Every refusal goes into plan.Errors, and some checks also rewrite values in plan.Config. A backup is just the gateway's own configuration turned into JSON. So a gateway that legitimately holds something the editor would never write produces a backup that PlanApply refuses or silently alters. That defeats the point of keeping it.

The files can now carry a backup marker, which IsKeptBackup reads. Within this file I want the checks to keep running for such a file, because their findings are still useful to the user, but to land in plan.Warnings instead. The simplest way is to give Checker a reference, refused_, chosen at construction: Warnings for a kept backup, Errors otherwise. Refuse then appends there. The duplicate suppression against merge errors keeps working, because mergeErrors_ is still taken from plan.Errors.size(). I considered skipping the checks for backups entirely. That would lose the information and would still leave the value rewrites scattered through the checks. To undo those rewrites I copy plan.Config before the checks and put the copy back afterwards when the file is a kept backup. That way the checks need no knowledge of the mode, and the backup is written exactly as read. Merge errors still stay errors, since a malformed file is not something the gateway held.

For the command-line apply I want to find file problems before any port opens. I reuse the same planning, now called Plan, against a configuration that passes every check on its own. That configuration uses factory Ethernet parameters, the last baud rate, 8 data bits, 1 stop bit, and every command slot filled with a harmless FC3 read of length 1. Then only values the file itself gives can fail. Poll paths depend on the gateway's actual classes, and a file may leave them to the gateway, so Plan takes a flag that returns before the poll-path checks. Those are still done later by PlanApply. FileProblems returns only Errors, so a kept backup with refused values is not stopped there, which is what I want. PlanApply becomes a thin call with the poll-path checks on.

Other places need to agree. The header documents the backup behaviour and declares FileProblems. The JSON merge must accept the backup key as known, and it should report a non-boolean value there. The apply command calls FileProblems right after reading the file, prints each problem and the state text, and exits as failed. Opening a file into the editor must not get the lenient treatment. The editor's rules hold for what it opens, so OpenConfigurationFile should strip the backup key before planning. FactoryReset.h is included here for FactoryEthernetParams.

One edge case is a backup whose checks would have changed a value the merge itself reported. The restore happens after the class checks, so the merged value as read is what gets written. Another is that a kept backup's warnings now mix the "gateway's own value is kept" notes with check refusals. That seems acceptable as long as the texts stay distinct.

A test should read a gateway holding a maximal image with single-item commands longer than 1 and keep a backup of it. It should then factory-reset the gateway, apply the backup, and expect WrittenVerified. It should count the length warnings, and since the fixture probably gives ten such commands it should find ten. It should compare every EEPROM block with the original image. The existing write test should just check that the backup file is named for node 5 and defer the restore to this new test.